The log pages' view starts and owns its own syslog listener, so a thread lives inside a window. The listener should belong to the program's shared services, which own and stop every long-lived thread. Windows should only switch it on or off. Pages built without services, as in tests, must still get a working listener.

Right now TLogPagesView makes FServer, a unique_ptr to TSyslogServer, in its constructor. IdSyslogServer1, StartSyslogServer, StopSyslogServer and BitBtn17Click all use it, and the destructor stops it. TMonitorServices is becoming the owner of every long-lived thread and now hands out SyslogServer(), so keeping a second listener in the view would mean two listeners and a window that owns a thread. I'll add a private Server() accessor. It returns FServices->SyslogServer() when services are set. Otherwise it lazily creates FOwnServer, which keeps tests that build the view without FormCreate working. TToolChartPages uses the same pattern with its sampler.

The edge cases are in the destructor. It may only stop FOwnServer, because the services stop their own listener in Stop(). A test should pin down a few things. Without services, StartSyslogServer binds port 0 and BitBtn17Click reaches BoundPort(). With services, IdSyslogServer1 is the same object as Services.SyslogServer().